When OziExplorer output is written, the texts given on the command line, such as the route name and route description, go into the comma-separated lines exactly as typed. A comma in a name or description splits the field and breaks the file, and control characters such as a newline break it too. Characters that the chosen encoding lacks are also replaced without a word to the user. Written files should always stay valid, and the user should be told plainly what was changed and which files lost characters. Both messages should be silent under -q.

Today a route name and description are written into the R line of an .rte file verbatim. The existing expectation shows it: "Walk,1" and "up, then down" end up as "R, 0 ,Walk,1,up, then down, 16711680", which a reader of the format would split into the wrong fields. Control characters probably pass through the same way, and a newline would break the line structure. The cause is that free user text is dropped into a comma-separated record with no cleaning.

I want commas dropped outright, so "A,B" becomes "AB", and control characters turned into spaces, so "산,\n" becomes "산 ". I'm not escaping them, because the format has no escape for a comma in a field. Since the text is changed, the user gets told once per option, not once per file. The note names the option, quotes the original with the newline escaped, quotes what is written, and gives the reason: the texts of OziExplorer files hold no commas or control characters. Code-page loss is different, because it depends on the encoding of each file written, so that note is given once per output file, with that file's path and the encoding name, saying the missing characters were written as "?". This is probably where the encoding step has to report back whether it replaced anything. It should not warn once per character.

The order matters for the test. Text cleaning comes first, then encoding, so "산 " under ASCII gives "? " and the R line reads "R, 0 ,AB,? , 255 ". The trailing space stays. Both notes go to stderr. The exit status stays 0, since the files are still written. -q has to suppress both kinds of note.

The test converts two inputs with --encoding ASCII and pins the exact stderr. That is two text notes, one for each option, each given once even though there are two files, followed by one code-page note for a.rte and one for b.rte. It checks the cleaned R line in b.rte, and it checks that the same arguments with -q leave stderr empty. The older conversion expectation also changes, to "Walk1" and "up then down".